Handing a finished scan report to the report window currently goes through the application object and a free function. The main window has no handle of its own for where its reports go, and tests must call through the app. The goal is for the main window to own this hand-over directly, so reports are still saved silently when "Always Save" is 1 or shown modally over the main window otherwise. Settings code should also live under its own settings area.

Right now frmScanTemps::scanContext builds a ScanContext whose handOver member is a std::function lambda. That lambda calls m_app.handOverReport. App::handOverReport then forwards to a free velmora::handOverReport, passing the report FormSlot, the services, and mainWindow() as the owner. That free function picks between cmdSave_Click and showModal based on settings::alwaysSaveReport. The result is a chain through App for something that is really the main window's business. The window's owner is re-derived by looking up mainWindow() instead of being simply "this".

I'll replace the lambda with a ReportHandOver object that frmScanTemps holds as m_reports. It is constructed in the initializer list from app.reportWindow(), app.services() and *this, which makes the owner explicit. ScanContext then keeps a const reference to it instead of a std::function. Because it is a reference, the member must outlive every ScanContext. Since frmScanTemps owns it, that holds. The header exposes reports() so tests can reach it. App::handOverReport and the free function go away. The includes change from core/Settings.h to settings/Settings.h to follow the move. The test AlwaysSaveDecidesBetweenSavingAndShowing should now call h.main().reports(). It must still pin down that "1" saves c/TEMP/report.txt with no modal, and that other values, including unset, show the window exactly once.